The list table source is still written against the raw SQLite C API and the old catalogue database type, while the rest of the catalogue code is moving to the shared SQLite wrapper. Callers get a bare statement pointer and read columns by position. I want the source to work with the wrapper database, give callers the current row readable by column name, and still turn SQL failures into "no rows" rather than errors leaking out.

Today TTableSource holds a shared TCatalogueDb and a TStatement. Count prepares a COUNT(*) query and returns 0 if preparation fails or no row comes back. Open prepares a paged SELECT with LIMIT/OFFSET and steps it once. Next calls sqlite3_step directly, and CurrentNumero reads column 0 as an integer. Callers reach the row through CurrentStatement and read it with ColumnInt by index. That ties the header to uCatalogueDb.h and the C API. It also assumes Numero is column 0 of SELECT *. The wrapper statements probably report failures by throwing, so each entry point needs a ContainSqlErrors wrapper. That keeps the existing contract: Count gives 0, Open and Next give false. I'll state this in a header comment.

I'll forward-declare TSqliteDatabase, TSqliteStatement and TRowReader, hold the statement and reader in unique_ptrs, and define the constructor and destructor out of line so the incomplete types compile. The reader reads the statement, so Close resets m_row before m_stmt. The destructor calls Close, and Open calls Close first so a failed reopen leaves nothing stale. Open keeps a statement only after its first Step succeeds. CurrentNumero reads "Numero" by name and still returns -1 when closed. Callers, including ReadRow overrides and the file box, must move to CurrentRow. Tests should pin down: Count is 0 and Open is false on a bad table name; CurrentNumero comes from the named column; and it is -1 after Close.